Diagnostic conversion reads source files through process-wide and thread-local cache state. Overlapping runs from different parsers therefore interfere with each other, for example when conversion settings change and the cache is cleared. Each run should read the files it converts diagnostics for through its own view of the source cache, and that view should be passed in explicitly.

Right now ConvertDiagnostics takes the diagnostics, the result, the filter, runLog and errorText. Its Load helper calls a free GetMapper to get each file's mapper and record. That mapper and record come from global or thread-bound cache state. The runner sets that state up by calling ApplyConversionSettings under a shared mutex, UseModifiedBufferOnThisThread, and ClearCache on the process and the thread. This works only because a run stays on one thread, and a settings change in one parser's run can still empty the cache for all the others. I'm moving to an explicit CacheView that each run carries. ConvertDiagnostics gains a CacheView& parameter placed before the log strings, and it passes the view down through ConvertOne to Load, which calls files.GetMapper.

I thread a reference through the calls rather than adding another thread-local. This matches how FileProvider and DiagnosticIntake are being changed: they now take the view, and DiagnosticIntake receives it inside its context struct. The header has to include buffers/source_cache.h. Every caller of ConvertDiagnostics needs updating, and the intake should probably pass its context's files. Within one call, files are still loaded once per path, because that is cached in FileContexts. A test should check that a diagnostic's file is resolved through the given view, including a modified buffer registered on that view, and that two views with different buffers don't see each other's text.